In the FAT access tests, the local helper that describes the volume to format is called a "spec", and its instances are called `spec` too. That word suggests a specification or an expected result rather than the geometry of a test image. It is also easy to confuse with other names in a file that pulls in the whole shared test namespace. I want the helper type and its variables renamed to something that says plainly they describe the volume's shape. Nothing else should change: test behaviour, the images built and the results must all stay the same.

The test file defines, in an anonymous namespace, a small struct `volume_spec`. It holds `bytes_per_sector` (default 512), `sectors_per_cluster` (default 1), `clusters` (default 0), plus `reserved` and `root_entries`. `make_volume` takes one of these and builds a fresh FAT12 or FAT16 image with two FATs. It picks 16-bit entries once `clusters` reaches 4087, works out `sectors_per_fat`, `root_start`, `data_start` and `total_sectors`, writes the boot sector, sizes the sparse file, and puts the media bytes at the start of each FAT. `poke_fat` takes the same struct to find each FAT's byte offset before writing an entry. The tests build one, set a few fields and pass it along.

The problem is only naming. "spec" reads like an expected outcome or a standard, not the physical layout of the image under test. The file also has `using namespace fat_test`, so a short generic identifier like `spec` sits in a crowded scope. Whether the shared namespace already declares anything close to it still needs a look. Even if it does not, the current name makes the tests harder to read next to `volume_layout`, which holds the derived values. I want the input/derived split to read as "shape in, layout out".

I will rename the struct to `volume_shape` and every parameter and local from `spec` to `shape`. I considered renaming only the type and keeping `spec` as the variable name, or qualifying the type at its uses. Neither fixes the readability, and a mixed vocabulary would be worse than the current one. The struct lives in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file. The comment above `make_volume` mentions `spec.clusters`, so it must become `shape.clusters` or it will point at a name that no longer exists.

The places to touch are the `make_volume` signature and body, the `poke_fat` signature and its FAT offset computation, and the three tests that build a volume. Those tests are `ChainsAndEntryKindsByFatType`, which also calls `poke_fat` twice near the highest cluster, `LargeVolumeByBytesOfClusters` and `ClusterToSector`. Every arithmetic expression has to stay the same, character for character apart from the identifier. That covers the 4087 threshold, the FAT12 size formula of three halves plus one, the FAT16 two bytes per entry, the `std::uint64_t` widening before multiplying by `bytes_per_sector`, and the `root_entries * 32 / bytes_per_sector` root size. Any slip there would quietly change the generated images.

Edge cases are limited since nothing about behaviour changes. I should make sure no stray `spec` is left in a `SCOPED_TRACE` or an assertion message, and that no other local in these tests is already named `shape`, which would shadow or clash. I will also grep the file for both old names after the edit, because a missed use would simply fail to compile.

No new test is needed, since the rename adds no behaviour to pin down. The existing suite is the check. It must still compile, and it must produce the same results across the FAT12/FAT16 boundary, the large-sector cases and the cluster-to-sector mapping. If those pass unchanged, the rename is complete.